In a narrow window with a large font, the file list's type column is squeezed below the width its state text needs, so the state shows cut off and tells the user nothing. The type column should always be wide enough for its state, with the table scrolling sideways when that is more than the window holds.

FileListColumnWidths splits the grid width among seven columns. When the type column, index 2, falls short of typeMinimum, it takes width from a donor column. That borrowing is capped, so with a width of 400 and a minimum of 300 the type column ends at only 152. A clipped state is worse than a wide table, so after the borrowing I clamp widths[2] up to typeMinimum with std::max. I leave the other columns where the split left them rather than shrinking them further. The row can then be wider than the grid, and the view probably has to allow horizontal scrolling, which I still need to check.

The test for 400, no check boxes and 300 should now give 300 for the type column and leave the other six columns unchanged. The existing cases where borrowing already meets the minimum, such as 600 with 200, stay as they are. A short comment should explain why the table scrolls.